When a small area of the editor changes near a large drawn object, every frame allocates a fresh buffer the size of the object's whole bounding rectangle, just to save and restore the border pixels around the redrawn area. With big objects and continuous small updates, such as dragging or a blinking caret, this means a near frame-sized allocation and free on every frame. Repeated redraws should reuse memory that persists across frames rather than reallocating it each time. Rendering output must stay exactly the same.

Today `KeptBorder` owns a `std::vector<std::uint8_t> saved_`. When `outer` differs from `inner`, the constructor resizes it to the width of `outer` times four times its height and copies those rows in. The destructor writes the part outside `inner` back. The destructor decides whether to act by checking `saved_.empty()`. Because the vector dies with the object, a fresh allocation happens on every `render_editor_frame` call, and `reach` can be as big as the frame even when `area` is tiny.

My fix is to have the caller pass the buffer in by reference and hold it in `memory.border`, which probably already lives across frames alongside other per-frame scratch state. That way `resize` only grows capacity when a larger border is needed than any before, and otherwise reuses it. The owned vector becomes a reference member. Once I do that, `saved_.empty()` stops telling me whether this instance saved anything: a buffer left over from an earlier frame is non-empty even when `outer == inner` and nothing was copied. So I add an explicit `active_` flag, set only after the resize in the constructor, and check it in the destructor. I considered a thread-local or static buffer, but keeping it in the app's memory state ties it to the editor's lifetime and keeps ownership clear. I still need to add the `border` member wherever `memory`'s type is defined.

A test should render a frame where `reach` is strictly larger than `area` and then a frame where they are equal. It should check that border pixels are restored in the first frame and left untouched in the second, so a stale buffer is never written back. Pixel output should match the old behaviour.